When the user leaves during a word-library clear, after the main library has been cleared, the second library can be left uncleared. The clear also reports itself as cancelled even though the library is already gone. Once a clear has begun, it should finish both libraries within the remaining time bound, and it should only report cancellation when nothing was cleared.

Right now WordlibClear::Run sets result.cancelled whenever progress.cancelled() returns true, whether or not result.library.cleared holds. It then skips alsoLibrary if it is cancelled. So a user who leaves mid-run ends up with the main library cleared, the other left as it was, and a result that calls itself cancelled. The fix is to treat a clear that has begun as one piece of work. Cancelled should only be true when the first clear did not happen. If it did, alsoLibrary is cleared within what is left of the deadline.

For that second clear I can't reuse whileWaiting, which is built from WordlibTool::WhileWaiting(progress). It probably checks for cancellation and would stop the clear we have committed to. Instead I wrap just progress.waiting in LibraryLock::TellingOnce, so the caller still hears once that we are waiting on another program's lock. The null check on progress.waiting has to stay. The lambda captures progress by value, which is correct because the callback must not depend on the caller's frame.

Tests should check that leaving during the first clear still clears both libraries before the process ends, and that the result is not marked cancelled. A cancel before anything is cleared should still report cancelled.